The error guard that stands at the event loop's edge is still written in Qt terms. It takes a QWidget as the parent of its message box and gives observers the text as a QString. Code that now works with the platform's Form, such as the file-drop handling, cannot hand it a form without reaching into Qt.

The guard should accept a form, or no owner at all, and report the message as a plain std::string. Qt should remain only in drawing the box. The box must keep its title and its Ctrl+C copy.

This file currently does all of the guard's work. runGuarded takes a QWidget parent, runs the handler and catches std::exception. For any other exception it reports a runtime_error saying the exception is of unknown type. report asks guardMessage for the text: an Error gives its own message(), and anything else becomes "Unexpected error:" followed by what(), decoded with fromLocal8Bit. The text then goes to the observer if one is set, and otherwise into a CopyableMessageBox. If reporting itself throws, the exception is swallowed so the event loop never sees it. The problem is the Qt types at the boundary. The drop target now holds a const Form pointer and calls runGuarded with it, and the observer in the tests wants a std::string.

One easy path is to keep the QWidget signature and make every caller write qt(*form). I don't want that, because it spreads Native.h into application code. Instead I'll shrink this file to its Qt part: one function takes an optional const Form owner and std::string text and shows the box. A null owner gives a parentless box. The catching, the observer and the message formatting move to platform-neutral code. I still need to check that code keeps the catch-all, the swallowing of failures in report, and the Error versus unexpected-error wording. It also changes encoding: what() used to be decoded as local 8-bit, but here the text is read with fromStdString, which treats it as UTF-8. That conversion needs a look.

Other code has to follow. The header's declarations change, and the guard tests need their observer lambda to take std::string and to call runGuarded with nullptr. The test should pin down that the box title is still "Kelvane  VOK" and that a File Error shows "File error: cannot open /x: denied". It should also check that Ctrl+C puts exactly that text on the clipboard.